Photos from phones and cameras often come out sideways or upside down. The device stores the pixels in sensor order and records in an EXIF block how the picture should be turned, and our image decoder ignores that record for JPEG, PNG and WebP. Decoded pictures, including those loaded through the visual engine's file loader, should come out upright as the EXIF orientation describes. Out-of-range values should leave the picture as stored. A caller asking for a reduced long side should still get that long side on the upright picture, so a large sideways photo never costs more memory than it needs.

Today `ImageDecoder::decode` sniffs the format, hands the bytes to the format's own library and returns the pixels in the order they are stored. For JPEG it can reduce while decoding when the caller passes `minLongSide`. Nothing reads the EXIF orientation tag, so a portrait photo shot on a phone arrives as a landscape image lying on its side. The cause is simple: the orientation lives in metadata that none of the decode paths consult.

The orientation comes from three containers: the JPEG APP1 segment with its "Exif\0\0" prefix, the PNG eXIf chunk, and the WebP EXIF chunk. Each holds the same TIFF structure, either "II" little-endian or "MM" big-endian, with tag 0x0112 as a SHORT in the first directory. I want one small TIFF reader shared by all three rather than three separate ones. It has to honour the byte order and return nothing for values outside 1..8, so those pictures pass through untouched. Turning the decoded image is probably best done as a plain pixel copy by index mapping rather than by drawing through an affine transform. Drawing would resample and blend, while a copy keeps premultiplied pixels exact and can be checked for equality.

The order of shrinking and turning matters. For orientations 5 to 8 the picture goes onto its side, so the long side the caller asks for has to be the long side of the result. Per the updated header, a picture that must be turned onto its side is shrunk to that long side before it is turned, so the turn works on the smaller buffer. `readHeader` keeps reporting the size as stored, before any turn, and its comment should say so. `decode`'s comment should mention that EXIF-bearing JPEG, PNG and WebP come out upright. Callers that compare header sizes with decoded sizes probably need a look.

The test needs fixtures it can build itself. `tiffWithOrientation` writes a one-entry directory in either byte order. `pngWithExif` inserts an eXIf chunk after the signature and IHDR, with a correct CRC. `jpegWithExif` places an APP1 segment right after the start marker. `webpWithExif` goes through the WebP mux library so the container stays valid. The expected picture is built independently of the decoder. `turnedAsExifDescribes` follows the EXIF wording of where the stored first row and first column land, instead of a rotation table that could share a mistake with the implementation.

The test should pin down all eight orientations in both byte orders for each of the three formats, with pixels matching exactly. It should also pin down that orientation 9 decodes identically to the untagged file. A fixture guard is worth adding too: the tagged bytes must be larger than the originals, so a failed insertion cannot pass silently.

Finally, the sizing behaviour needs to be pinned down. A 300 by 100 PNG tagged with orientation 6 decodes to 100 by 300 at full size and to 20 by 60 when 60 is asked for. Written to a scratch file and loaded through `VisualEngine::loadImageFile` with 150, it comes out 50 by 150. That shows the engine's loader gets the upright picture too, and that the requested long side applies after the turn.